The keyboard barely works on HTML pages and dialogs. Today only Enter does anything, and only on a focused button: it clicks it. Space on a focused button does nothing. Space cannot tick or untick a focused check box or select a radio button. Enter on a focused link does not follow it. Elements a page makes focusable with a tabindex for a command cannot be run from the keyboard. Someone who tabs to a control should be able to operate it: Space and Enter should click a button, Space should toggle or select, and Enter should follow a link. Disabled controls should stay inert, and Space in a text field should still type a blank.

After the key-down event goes out unhandled to the focused target, HtmlPage::KeyDown has a single keyboard default. Enter on a focused, enabled, button-like element that is not checkable gets a kButtonClick behaviour event, unless a handler already posted a click (PostedClickPending). Space is never looked at, links are excluded, and checkables are excluded. Tabindex elements only count if they are button-like. Everything else falls through to the Backspace and other text-editing branches.

I want two kinds of action. A check box, a radio button or a link should act the way a pointer click does: toggle, select (clearing the rest of its group), or follow. So I route those through ClickDefaults(focus) and do not reimplement checked state or radio groups. Buttons, and elements focusable for a command, get the existing button-click event. I'll add a helper, IsPressable, for that second kind. It covers button-like elements and anything with a tabindex, but never checkables, text inputs or selects, so Space typed into a text field still reaches Char and inserts a blank. The PostedClickPending guard stays on Enter only. It keeps one key to one click for a dialog's default button, and Space has no such posted click. Enter on a link follows it and does not press it, so an anchor with both href and tabindex is a link first. Both paths require the element to be enabled. A disabled control must fall through, but then it must not swallow Backspace either. I'll check that ordering.

Tests should drive Space and Enter on a button, on a tabindex anchor and on an href link. They should check the event codes sent, that a check box ticks and then unticks, and that radio b gets selected while a is cleared. They should also check that Space in a text input types a blank and clicks nothing, and that a disabled button stays silent.